Today a translation the operator has accepted as better, for instance one sent in through the LibreTranslate-style suggestion route, has no effect: the service keeps answering that chat line from its remembered answers or from the engines. When the operator has corrected a chat line for a language pair, that correction should be what users get back. This should hold for both single and batch text translation. Links, names and other spans kept as typed at the ends of the line should still come back unchanged. It matters because operators need to fix recurring bad translations without retraining or replacing an engine.

Right now TranslateText splits the text into pieces with PiecesOf, where some pieces are marked keep (links, names, emoticons, code, placeholders in chat format). It then tries Recalled against the cache, and if that misses it asks the engines through Translated and remembers the result. TranslateTexts follows the same pattern per text, collecting cache misses into `missed`. Nothing consults operator corrections, so an accepted suggestion never reaches a user.

I'll add an optional corrections::CorrectionBook pointer to both entry points. It defaults to nullptr in the header so existing callers keep compiling. The routes that translate chat lines and the LibreTranslate batch path will pass options.corrections. The lookup belongs before Recalled, because a correction has to override whatever the cache or engines would say. Otherwise a stale remembered answer would shadow it.

Only chat format is corrected. A correction is matched against one line: the single non-kept piece, with the kept spans around it coming back as typed. If the pieces hold more than one non-kept piece, I skip the correction. That is how the header comment puts it: a text that only holds a corrected line among other words is not corrected. This rules out rewriting part of a sentence by guessing where the corrected line starts. A text with no translatable piece at all also returns nothing from the lookup. The answer is built by concatenating every piece's text and swapping in the corrected answer at the matched piece, compared by address. I don't write corrected answers into the cache. They come from the book each time, so withdrawing a correction takes effect without cache eviction.

Edge cases follow from this. A null book or a non-chat format skips the lookup. A corrected text in a batch is kept out of `missed` and never reaches an engine, and its result has no engine name. RemembersInMemory is left alone; whether it should account for corrections probably needs a look, since a corrected line is answered without an engine too. Tests should pin down several things. A corrected chat line wins over a cached answer. Kept spans at both ends are preserved around the correction. Two translatable pieces separated by a kept span are not corrected. HTML format ignores corrections. In TranslateTexts, corrected items are filled in place while the other items still go to the engine in order.